Several emulator and device tests run in one process, and each writes its own provider configuration before calling C_Initialize, yet a later test can still run with an earlier test's transport settings. The provider keeps its context after C_Finalize, and that context read the configuration when it was first created, so later tests don't get their own setup. I want each test's configuration to take effect no matter which tests ran before it. I also want a failed token setup step to stop the test, instead of leaving it running against an invalid session and burying the real cause under follow-on failures.

Today the CContext constructor calls LoadConfig, and GetInstance keeps one global context for the life of the process. C_Finalize clears the initialized state but leaves the object in place. The only code that deletes an uninitialized context is ContextUnloader's destructor, which runs when the library unloads. A test binary never unloads the library between tests. So the first test that touches the provider fixes the configuration for everyone. A TLS test after a HID test, or the reverse, probably talks to the wrong transport or the wrong devices.

I'll move the unloader's body into a static CContext::DropUninitialized and have ContextUnloader call it. Under g_initMutex, it deletes the context and clears g_context only when m_initialized is false. The next GetInstance then builds a fresh context that reads the configuration file now in the working directory. I won't delete the context inside C_Finalize. That would change behaviour for real applications, and the existing unloader comment explains why an initialized context is left alone. Keeping the drop explicit, and calling it where tests switch configuration, limits the new behaviour to the tests. The WorkDir constructor writes zervconfig.json and changes directory, so it is a natural place to drop the context too. PrepareWorkDir may not go through that constructor, so I'll also call DropUninitialized explicitly after every PrepareWorkDir that precedes C_Initialize. That covers this fixture's setup, the HID mechanism-info test, the secrets-logging test, and the HID and TLS emulator tests.

A second context in the same process brings a new risk. The constructor registers pthread_atfork handlers each time it runs. With two contexts there would be two prepare handlers, and the second would try to take locks the first already holds. I'll register the handlers once per library load with a static std::once_flag and std::call_once. The handlers take the library-level locks rather than per-context state, so one registration serves every context.

The drop is a no-op while the provider is initialized. A test that skips C_Finalize would still leave its stale context for the next test. The device-call fixture gets a TearDown that finalizes when the context is still initialized, so a failing Start can't leak into the next test. Its Start helper also needs to be called through ASSERT_NO_FATAL_FAILURE. The shared token's Prepare in the other suites needs the same wrapping.

That leads to the second problem in this file. gtest's ASSERT only returns from the helper it is in. When InitToken fails inside ReadyToken, ReadyToken currently goes on to Open, Login and C_InitPIN, and the test body then uses the session as if it were valid. I'll have ReadyToken return CK_INVALID_HANDLE when HasFatalFailure() is true after InitToken. Every caller will assert !HasFatalFailure() right after ReadyToken, which also catches a fatal failure from Open inside it. SlotAndTokenInfo calls InitToken directly, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE. A doc comment on ReadyToken will tell future callers to check.

As for tests, the existing suites are the check. They should pass when run together in one process in any order, especially with a TLS-configured test followed by a HID one, so that each sees its own slot count and descriptions. Another check is that a deliberately failed InitToken ends the test with one failure instead of a cascade. Forking after a context has been recreated should not hang.